Centred or right-aligned text inside a table cell inflates the cell's natural width. While the table measures a cell without a box, a paragraph that is narrower than the given width already stops spanning it. Its centred or right-aligned lines, though, are still pushed across that width, so the cell measures wider than its content and the column comes out too wide. Measuring should report only the content's own width. Centring and right alignment should apply once the cell has its real box. Outside tables, behaviour should stay as it is.

In LineLayout::Finish, an element that is not itself a table cell gets its horizontal alignment applied through AlignChild whenever the alignment is centre or right. That alignment is taken from s.align, or inferred for a paragraph through CentredByAncestor. The check for spanning the given width comes later. SpansInCell walks up to the nearest cell-kind ancestor and, if it is a CTDElement, asks SpansParagraph(). It guards only the widening of a paragraph's m_sizeRect.right to m_avail. So during a box-less measurement the paragraph's own right edge stays at its content, but AlignChild has already shifted its lines toward the full width. That offset probably leaks into the measured extent, and the cell's natural width grows.

The fix is to ask the same question before aligning. Only centre or right-align the lines when the element spans the width it is given. I turn SpansInCell into a shared helper, SpansGivenWidth, and use it in both places, so the "wait for the box" rule lives in one spot. It likely belongs beside the other layout helpers, and its declaration and any other callers still need a look. I keep the loop's logic. The nearest cell ancestor decides. A cell that is not a CTDElement counts as spanning, and so does an element with no cell ancestor at all. The alignment guard applies to any element kind reaching that branch, not just paragraphs, and that is intended: a centred div deep inside a measured cell must not spread either. Vertical alignment is left as is. The cell itself (m_tableCell) is still skipped, because its table aligns it. I also update the comments so they name the new helper.

Tests should measure an auto-width cell holding a short centred paragraph, and one holding a right-aligned nested block. The natural width should equal the content width. After layout with the real box, the lines should still sit centred or right. A centred paragraph outside any table must still span and centre as before.